The race window's title bar reads "     VeloraGrand Prix Rd.1 in オーストラリア". It starts with five blank characters and runs "Velora" straight into "Grand". The game's name should appear as it does elsewhere, "Velora Grand Prix Rd.N in <country>", so the caption looks right and a screen reader announces it cleanly.

loadRaceWindow builds the caption as five spaces, then "VeloraGrand Prix Rd.", then the round number, " in " and the country. The leading blanks and the missing space come straight from that literal. They are probably left over from padding that was meant to push the text away from a window icon. The round title label "  Rd." + round + country + "GP" has its own leading spaces, but that is a separate on-screen label, and I leave it as it is. I change only the caption literal to "Velora Grand Prix Rd." and add a short comment saying the title bar matches how the name is written elsewhere, so nobody puts the padding back.

The race weekend tests compare the caption exactly, so both have to move to the new text. One covers the first round with オーストラリア. The other checks that a second weekend gets a fresh caption for Rd.2 マレーシア. Pinning both the round number and the country in each check guards the concatenation. This goes together with the wider work on accessible names for the window controls, since screen readers also read the window title.